The codes editor has three shortcomings. First, "Copia da ..." opens its file dialog in the wrong place when the codes-folder setting is relative, as the settings files normally write it (for example ".Codici\"). That setting belongs to the data folder, but the dialog resolves it elsewhere instead of opening where the codes files actually are. Second, the incomes and expenses grids take fixed halves of the height no matter how many codes each one holds. Third, the window has no Help button, although the other choosers do.

Today scegliFile passes base::cartelle().CartellaContiPN unchanged as the start directory of QFileDialog::getOpenFileName. When that setting is relative, like ".Codici\" with a leading dot and a backslash, the dialog resolves it on its own terms, probably against the process's working directory. It should resolve against the data folder. The codes files themselves are found through NomeFileCodici(), so I take the folder from there. I convert that name with platform::toInternalPath, take QFileInfo(...).absolutePath(), and pass the result through platform::findExistingPath so the dialog gets a directory that exists. That keeps one rule for "where the codes live" and avoids a second, independent interpretation of the setting inside the dialog code. I still need to check that NomeFileCodici really does apply the data-folder rule for relative settings.

For the heights, the grids sit in a local QSplitter that the form never touches again. I make it the member m_divisore and give it the object name "Splitter1". After each CaricaGriglieCodici I call a new altezze(). It counts each grid with UltimaRigaUsata(...)+1, so an empty grid still counts as one. Since both counts are at least one, the division can't be by zero. It then splits the splitter height minus the handle width, clamped to at least 2, in proportion to those counts. I do the multiplication in qint64 to stay clear of overflow. If the form hasn't been laid out yet when the codes load, the height is tiny, so the sizes probably need setting again on show or resize. I'll check how the existing larghezze() is called and follow the same pattern.

The Help button goes into the legend row with the object name "BitBtn3" and the text "Help". It is marked through shell::ui::markHelpButton and asks any ContrattoFinestra child to open the topic. The marking presumably keeps it disabled while no help viewer exists, which matches the other choosers being given the same button.

Tests should pin down each of these. For the folder, I'll set CartellaContiPN to ".Codici\" with a Codici folder and a CodCassa.cmv inside the data folder. A timer catches the modal QFileDialog, checks that its directory is that folder, and rejects it. The entrate grid must still show the loaded code. For the heights, I'll use the splits 1/10, 10/1 and 4/4 on a 640×700 window. The entrate share should match (entrate+1)/(entrate+uscite+2) within 0.03, with the help button present, labelled "Help" and disabled.